On the geometry dialog, de for an exterior girder is worked out from the curb-to-curb width as if both curbs sat equally far in from the deck edges. Real bridges are often lopsided, with a barrier on one side and a sidewalk on the other, so the user types their own de. That typed value should be accepted, saved with the design, and shown again when the dialog reopens. A later change to the curb-to-curb width should leave it alone while the curb still fits. Only when the curb no longer fits should de go back to the equal-curbs value.

The dialog derives de from the overhang and the curb-to-curb width. The existing test DeFollowsTheCurbTheWidthsPlaceAndOkHoldsItThere covers that derivation for the symmetric case. Take a 42 ft deck with a 3 ft overhang and a curb-to-curb width of 36.5 ft. Each curb then sits 2.75 ft in from its edge, which gives 0.25 ft. The trouble is what happens once the user types a different de. Reopening the dialog or editing IDC_GEOM_CURB_TO_CURB probably recomputes de from the curb width, and the typed value is lost. I want to check how the dialog fills IDC_GEOM_DE on init and on the curb-width edit.

The rule I want is this. The two curbs together take up 42 minus the curb-to-curb width of deck. One curb may sit anywhere from 0 in from its edge to that whole amount, in which case the other curb is at its edge. So de is valid from the overhang minus that room up to the overhang. At 37 ft the room is 5 ft, so de runs from -2 to 3 and 1.5 stays. At 41 ft the room is 1 ft, so the range is 2 to 3. There 1.5 would push the far curb off the deck, so de falls back to the symmetric 3 − 0.5 = 2.5. I prefer this to always recomputing, which discards the user's entry. I also prefer it to never recomputing, which lets the dialog hold a de that can't exist. The bounds should probably be inclusive, so a curb exactly at its edge still counts as fitting. On init the dialog should show the stored m_dDe as it is and not derive it.

The test should pin down four things. The symmetric default appears, and a typed 1.5 is accepted and saved to m_dDe along with m_dCurbToCurb. The reopened dialog shows 1.5, and it survives 37 ft. It resets to 2.5 at 41 ft. Cancelling leaves the document's m_dDe at 1.5.